The shared CommonUtilities header has become a catch-all. Files that only need label styling or the system version number still pull in everything, and some include it without using it. Split it into focused pieces, so each file depends only on what it actually uses.

Right now StatusView includes shared/CommonUtilities.h for a single call. CommonUtilities::getSystemVersion(*deps_.systemVersion) is compared against 1299 to decide whether settingBut_ gets the "System Settings" tooltip. The same header is included across tray, disks, kit and uninstaller code. Most of those files want label and style helpers. A few, like QuickToggles, PermissionPrompt, StatusAttachedWindow and ArrowPopupWindow, want the version number. Some, like the junk cleaner page and DiskVolumes, include it and don't appear to use it. That breadth couples unrelated code and slows builds. So I'm splitting the version query into SystemFacts::versionNumber and the styling into LabelStyle.

In this file I swap the include to shared/SystemFacts.h and call versionNumber in place of getSystemVersion. The > 1299 threshold stays exactly as it is. A test should confirm that a reported version above 1299 sets the tooltip and that 1299 or below does not. The other callers need the same mechanical swap, keeping their comparison operators unchanged. Includes with no remaining users get dropped.